The scripted SMTP test server listens only on IPv4 loopback addresses, and it keeps no record of where each connection came from. Tests need it to listen on ::1 as well, so the client's IPv6 path can be exercised. They also need to check which source address a client connected from, for example 127.0.0.2 versus ::1.

Right now addListener builds a sockaddr_in with uv_ip4_addr, so an IPv6 literal fails parsing and binding can never happen. After listening it reads the bound port back through uv_tcp_getsockname into that same IPv4 struct. I'll switch to net::SocketAddress::parse and bind with its data() pointer. A parse failure becomes UV_EINVAL, so it still reaches the existing "cannot listen on" error. The port read-back moves into a small helper over sockaddr_storage. That helper takes either uv_tcp_getsockname or uv_tcp_getpeername, so one function covers the local and the peer address.

In accept, alongside transcripts_ and messages_, I'll resize a new peers_ vector and store the peer's ip() string. This happens only when keepTranscripts_ is on. peerAddress returns "" for an index it doesn't know, and also when transcripts are off. The header comment should mention ::1 and recorded addresses. Tests should pin down a listener on ::1 reporting "::1", and a 127.0.0.2 source being recorded as "127.0.0.2". They should also check that an out-of-range connection gives "".